The COMM port dialog's note on line settings is hard to act on. For a raw TCP port it only says that the server's own line settings stand, and it never says that the server must be set to 9600 8N1 itself. For a stored name that is no kind of port, such as a misspelt scheme, it says nothing at all. The note is also tacked onto the device sentence and onto every protocol entry, which makes both long. The checked port should get its own plain sentence saying what to do, or saying that the name is not a port.

Right now `lineSettingText` returns a lowercase fragment. One caller is `showCheckedDevice`, which glues the fragment onto the "COMM n stands for …" text after a colon, and only when `setsLine(path)` has a value. The other is `buildNetworkRows`, which puts the same fragment in brackets after every protocol name in `networkProtocol`. So the combo entries read like sentences, and the raw TCP fragment only reports that the server's settings stand. For a path where `setsLine` gives no value, which is probably a name with a scheme it cannot place, the dialog stays silent. That is exactly the case where the user most needs a word.

I'll give the line note its own word-wrapped label, `checkedLine`, under `checkedDevice`, and declare it in the header next to `checkedDevice` with a short comment. `showCheckedDevice` will always set this label. When `setsLine` has an answer, it shows the full sentence. When it has none, it says "This is no port's name: " followed by the path. `checkedDevice` then goes back to naming the device and, when one is found, the discovered port's label. I'll rewrite `lineSettingText` as whole sentences: "Mirafen sets the line to 9600 8N1." and "The server's own line settings stand: set 9600 8N1 on the server." The second one tells the user what to do.

I could keep the bracketed text in the combo box and only reword it. But the raw TCP sentence is now too long for a drop-down entry, so the combo will show just `tr(choice.text)`. The note moves to each item's `Qt::ToolTipRole`, still worked out from `setsLine` on an example address, so the information stays where the protocol is chosen. Keeping a separate label instead of appending to `checkedDevice` also lets a test read the note on its own.

The test should check a new dialog with the radio button for each COMM number checked in turn and read `checkedLine`. It should cover a device path (Mirafen sets the line), an `rfc2217+tls` name (same), a plain `tcp` name (server's settings stand), and a misspelt scheme like `rfc2271://…`, which should give the no-port sentence with the name quoted whole. The network-entry test could also cover the TLS checkbox, since that combo is changing.